The main window has no way to reach the workshop's stored reports. The Reports menu lacks a "Stored Reports..." entry, and the file cabinet's new-report action does nothing. Users with report rights, and admins, need to open the report designer from both places. From the cabinet it should start on a blank report.

Access_Form already opens other report windows from the Reports menu. openTimeSheetReport and openAnalyses each build their dialog on the stack with m_session and m_prompt and call exec. The report designer window, frmARDesigner, needs a third argument: a ReportShelf it reads and publishes through. I construct a ReportStore over m_session locally, just before the designer, so it outlives the dialog, whereas the window test keeps its store alive in a fixture member. One openReportDesigner(bool blank) serves both entry points. The menu command M_REPORTFILE goes through openStoredReports with false. The cabinet's newReportRequested signal passes true, and then newReport is called before exec so a blank report is held.

Elsewhere, the menu entry is added and rebuildForUser hides M_REPORTFILE and the cabinet's MNUNEWREPORT action unless hasReports or admin. The window test should build the designer over a published report, select it by key, modify it and run it.